Writing a file exclusively currently costs every process that uses it. All opens and closes go through one process-wide mutex, and a fork hook is installed that takes that mutex around every fork anywhere in the program. In the child, the hook points each open descriptor at the null device, using the Linux-only `dup3`. We want the same guarantee without this machinery. Once the parent closes an exclusive file, the next writer must be able to take it, even if a child forked meanwhile is still running. Everything the parent wrote must be in the file before another writer can get it.

Today `ExclusiveFile::Create` and the destructor both lock the mutex in `OpenFiles` and keep its vector of descriptors up to date. The first call to `Files()` registers `pthread_atfork` handlers. `PrepareFork` takes the same mutex, so no fork can happen between an open and its registration. `ChildAfterFork` opens `/dev/null` and uses `dup3` to put it over every registered descriptor. The cost is broad. Every fork in the process waits on a mutex that a slow `open` may be holding. Every exclusive open serializes with every other. The child-side hook depends on `dup3`, which ties the file to Linux. `ExclusiveFile` also has to carry `m_nDescriptor` only so it can find itself in the list.

The problem this protects against is the lock outliving the parent. The lock is an `flock` lock, and it belongs to the open file description, not to the descriptor. A forked child shares that description. If the parent just calls `fclose`, its own descriptor goes away but the lock stays while the child still has its copy. The parent could then not reopen the file until the child exits. The cure does not need the child at all. An explicit `flock(fileno(stream), LOCK_UN)` acts on the shared description, so it drops the lock for the child too. That is why I prefer this over keeping the registry or hooking fork in some other way. It is local to the object and portable, and it needs no global state.

Order matters in the destructor. If I unlock before the stdio buffer is written, another writer can take the lock, truncate the file in `TakeFile`, and then have our final bytes land after its own start. So the destructor calls `fflush` first, then `LOCK_UN`, then `fclose`. `fclose` would flush again, but by then the buffer is already empty. If the flush fails, I still unlock and close, because leaving the lock held on an error would be worse.

Once the registry goes, `<pthread.h>`, `<mutex>`, `<vector>` and `<algorithm>` are no longer needed. `Create` loses its `lock_guard`. The constructor takes just the stream, and I make it `explicit`. In the header, the `ExclusiveFile(FILE*, int)` declaration and `m_nDescriptor` go away. `TakeFile` and the non-truncating open stay as they are. Callers only use `Create` and `Stream()`, so they should be unaffected, though any other code that relied on the fork hook still needs a look.

A test should create a file, fork a child that sleeps, destroy the `ExclusiveFile` in the parent, and then call `Create` on the same path. That call must succeed with `*pHeld` left false while the child is still alive. A second test should write data, destroy the object, and check that the contents are complete once the lock can be taken again. The existing case should still hold: while the first writer lives, a second `Create` returns null with `*pHeld` true, and the first writer's file is left as it was.